When a record write cannot reach the server, the form gives it no second chance. Those writes go nowhere, and closing the form just clears the journal. Failed writes should wait and be retried in the background while the application sits idle. When the user closes the form with writes still outstanding, they should be told how many there are. They can then choose to keep them for sending at the next start or to throw them away. An accidental Enter should keep them rather than lose data.

Today the close query asks Commands.CloseQuery whether leaving is allowed. If it is, the handler clears the Journal and returns that answer. Nothing asks about writes that failed to reach the server, and nothing retries them. So a dropped connection quietly costs the user their edits. I want a pending-write queue owned by the record commands, reachable as Commands.Queue. The Journal is built with the grids, so it should take that queue too, which probably lets it reflect what is still pending. Putting the queue on Commands seems right because that is where saves already happen. The form itself shouldn't try to track failures.

For retries I hook the form's OnIdleTick and call the queue's Tick each time. That gives a steady background retry without its own timer thread, and it runs on the UI side where the other form callbacks already live. OnIdleTick is new on the form and has to be added in the app layer. The queue also needs a count, a way to drop everything, and its own persistence so that "keep" really survives a restart. That work lives elsewhere and still needs checking.

On close, if CloseQuery refuses, I return false straight away and ask nothing. Otherwise, if the queue count is above zero, I show a Yes/No warning with the count in it, defaulting to Yes. Any answer other than Yes drops the queue. After that the journal is cleared and the form leaves. Tests should cover four things: a refused close leaves the queue alone; an empty queue shows no dialog; answering No empties it; answering Yes or pressing Enter keeps it. Each idle tick should retry.